Today a database file can be open in only one process at a time. A second process that tries to open it is refused with "Database file is used by another process". We want several processes on the same machine to open and use one database file at the same time, coordinating their locks and their view of the file. When one of those processes dies, the others must be able to recover what it held or was waiting for and carry on, without any manual cleanup.

Right now the monitor is a private heap object in each process, and its critical section is a counter word paired with a std::mutex and condition variable. At the file level, byte 0 is the opening lock and byte 1 is the user lock. lockAsUser returning 0 means another process is already inside, and open gives up. To share the database, the monitor has to live in a named shared-memory block, with a robust process-shared mutex guarding it. Each process then needs a slot in that block recording what it holds or waits for. The file layer needs some new primitives to support this.

The robust mutex tells us when the owner of the critical section died, but not which process owned it. It also says nothing about a process that died while merely holding a read or write share. For that I give each slot its own file byte, starting at 2 right after the user lock, and take an OFD lock on it. claimSlot takes the byte with a non-blocking set. slotHeld probes it with F_OFD_GETLK, and the kernel drops the lock when the process dies, so the probe shows the slot is free. If the probe itself fails, slotHeld answers "held", because treating a live process as dead is the worse mistake. lockOpening is a blocking acquisition of byte 0, so openers and closers serialise. The shared block needs a name unique to the file, so identity() builds a string from the file's device and inode. The test TempDir cleanup builds the same "/quillet-dev-ino" name to unlink leftover blocks.

Another process may extend the file. mapTo grows our mapping to the given size, but never past the file's current end (EINVAL) or past maxSize (EFBIG), and a size we already map is a no-op. Tests should pin down that a second process can open the file, that a killed process's slot reads as free and its share gets swept, that the monitor is unlinked along with its last user, and that mapTo refuses to go beyond the file's end.